Batch mode is meant to run headless, with no Qt application object, but the startup test runs under a guiless test main that already creates a QCoreApplication. The test therefore cannot tell whether batch mode creates one. It should catch that regression.

Right now the startup tests run under QTEST_GUILESS_MAIN, which builds a QCoreApplication before any test runs. In batchMode, a check inside the wait callback about whether an application instance exists would always see one, so the test has no way to show that batch mode avoids making one. I switch to QTEST_APPLESS_MAIN so that no application object exists up front. Then, in the callback that already checks that the transfer folder exists and that nothing has been read or written yet, I assert that QCoreApplication::instance() is null. A short comment beside the macro explains the choice, because otherwise someone may put the guiless main back.

The other tests in TestStartup now also run with no application object. I still need to check whether any of them rely on one, for example through event loops, QTimer, or QTest::qWait. If they do, those tests must create their own QCoreApplication locally, and it must be gone before batchMode runs. Otherwise batchMode sees an instance it did not create.